The printed user manual and in-app help cover every area of the program except backups. Users have no written guidance on making copies, the automatic copy on close, choosing the backup folder, or restoring. A "Copie di sicurezza" chapter is needed, and the manual test should require it.

The test in TestManual::holdsEveryHelpPage loops over a fixed set of topics: Start, Members, CourseArchives, Lessons, MemberExport, CourseExport and Deadlines. For each one it checks that the title appears at least twice in the manual text, once in the contents and once as a heading, and that the chapter's last paragraph is present. The manual builder has its own chapter list, kChapters, with the same seven topics. A new Backups topic therefore has to be added in three places: in HelpTexts, with its paragraphs and its title "Copie di sicurezza"; in kChapters, so the manual includes it; and in this test.

I extend the existing initializer list instead of looping over every enum value. That keeps the test's list matching the chapter order and avoids depending on how the enum is laid out.

With Backups added, the test pins down three things. The chapter's title must appear in the contents. It must also appear as a heading. Its final paragraph, about restoring and undoing a restore, must come through whole.